The transfer operation (Read, Write, Verify) is passed around as a bare int. Menus, the space-bar shortcut, the Programmer hook and the transfer window all rely on magic numbers 0, 1 and 2. Callers should name the operation explicitly, so a wrong value is caught at compile time instead of at run time.

Today Programmer::openTransferWindow takes an int and hands it to Form2, and Form1's hook, its pagerCommand and its TransferOp field are all int. The hook's comment documents the mapping as 0 Read, 1 Write, 2 Verify. Form2::activated casts transferOp_ to TransferOpCode just to switch on it, so the enum already exists and only the transport is untyped. Any int compiles, and a caller passing 3 would slip past the type checker and leave the switch with no matching case.

I'll move TransferOpCode out of the strings/constants header it currently lives in, into its own transfer header. That way Form1 and Form2 can include it without pulling in unrelated constants. Then I'll retype the whole chain: the hook, pagerCommand, the TransferOp default (Read), the menu table, the space-bar handler (Write), Form2's constructor and member, and Programmer's declaration and definition. The cast in activated then goes away. The tests and the screenshot tool call pagerCommand or command with literals, so they must switch to the named values too. Existing tests already pin down Read, Write and Verify behaviour, so passing them with the typed calls is the check.